After an update, the downloader tells its listener whether the engine started using only a yes/no value. It cannot tell an engine that became ready apart from one whose start failed for good on this system, or one that may succeed another time. The launcher therefore reports success, and connects, when the engine can never run. The listener needs the real start outcome, so it only claims success and connects when that makes sense.

Right now the downloader's header keeps a CEngineReadyWait, and ReportPatch takes an int32_t: 1 when the readiness callback fires, 0 when RunEngine returns false. The callback carries no detail, and the comment says it also fires when the engine's process ended. So "ready" and "died" probably look the same, and a start that can never work looks like a transient one. I'll hold a platform::ProcessStart instead and have RunEngine pass a platform::StartOutcome both to the callback and, on immediate failure, through an out parameter. ReportPatch then maps the outcome to EngineStart: Ready when IsReady(), CannotStart when the failure is lasting, otherwise NotStarted. The header needs platform/ProcessStart.h in place of CEngineReadyWait.h.

Everything else has to move with it. The listener interface and CEngineLauncher::OnPatchResult take EngineStart. The early return for error code 2 sends NotStarted. The update test driver gets the new callback signature. Tests should pin down that CannotStart leads to OnLauncherFailed even when updateOk is 1, and that NotStarted with updateOk 1 still connects.